Extra frames drawn outside the show still advance the modulator graphs' history. These include warm-up and rehearsal frames. The graphs then run ahead of the music and differ between runs. The history should move only with the show's own frames, so that every run draws the same pictures.

Today Modulators::Draw calls _history.Advance with the current time and a lambda that reads music.get_track_values for each track on every call that finds tracks, then draws the graphs. Any frame that is not part of the show therefore pushes samples into the history. A rehearsal or warm-up frame, drawn to build resources before the show reaches it, leaves the scrolling graphs ahead of where the show alone would put them. Other stateful effects such as Fire, FFTrain, the ASCII clocks and the planet ribbons have the same issue, and their changes probably sit alongside this one.

I will guard only the Advance call with InRehearsal() from util/rehearsal.h and still call DrawGraphs, so a rehearsal frame paints the current history without changing it. The other option is to skip the whole Draw. That would not build the draw code the rehearsal exists to prepare, which is why the history update alone gets skipped. A test should draw a rehearsal frame between two show frames and check that the history, and the pictures drawn from it, match a run with no rehearsal frame.